When two scenario sets are compared and the new set moves the kilometre numbering (for example the origin goes from km 52 to km 100), the text report is misleading. Every kilometre in it is worked out from the "after" set, so a removed station, the starting point of a moved signal, or the old bounds of a speed section are labelled with kilometres that never existed in the "before" set. The report should name each set's places by that set's own kilometres. A place present in both sets should show both kilometres when they differ, so a reader can match it to either timetable.

Today `testo_confronto` receives only the comparison and `dopo`. Its `km` lambda always calls `chilometro(dopo, m)`, and `luogo` builds "m (km …)" from that. Metres are shared between the sets, but kilometres depend on each set's chilometric progression. Once the origin value changes, anything that belongs only to the "before" set is mislabelled. That covers a removed station (which falls back to `prima_m` and is still converted with `dopo`), the "from" end of a moved station or object, and a speed profile's old span. The header comment even says "kilometres are those of `dopo`", so this is a design limit rather than a slip.

I could store kilometres inside `confronto_scenari` while comparing, but the comparison deliberately works in metres, and the text view is where numbering is applied. Passing `prima` to `testo_confronto` keeps the change in the view. I'll build `km(s, m)` for either set, and a helper that picks the side by which of `prima_m` and `dopo_m` is present: only the before one gives the before kilometres, only the after one gives the after kilometres, and both give a "km a -> km b" pair that collapses to one value when the two agree. "Moved" entries use before-kilometres for the origin and after-kilometres for the destination. Speed profiles print "span before -> span after" only when the two spans differ.

The edge case to protect is the common one where numbering doesn't change. Output must then stay exactly as it was, which is why the existing test must still find "7000 m (km 59.000)" with a single kilometre. The header declaration and comment need updating, the folder-comparison command must pass `*a.scenario` as well, and existing test calls need the extra argument.

The new test should change the origin from 52000 to 100000 alongside real edits: a mountain section's value, a moved signal, a changed speed limit, and a removed station. It should then check that Fontanelle shows km 65.000, that the signal goes from km 58.500 to km 106.600, that the speed span shows both spans, and that the mountain section shows "km 58.000 -> km 106.000".